When a label's url key is set to off, or to any value that isn't a boolean, the label should show plain text: no bold, italic, underline or strikeout, in the normal window-text colour, with an arrow cursor. Today a label that was given a bold or styled font first keeps that bold or italic after url=0, so "plain" isn't plain. The link look (url on) should stay underlined pure blue with a pointing-hand cursor.

TSkLabel::SetUrlLook copies the current font, sets underline to match the flag, and applies it, then adjusts the palette. When the flag is off, only the underline is cleared. Any bold, italic or strikeout that an earlier font key set (for example font=*10*#FF0000*bu) stays in place. That contradicts what the header promises for plain text. I'll have the off path also clear bold, italic and strikeout before setting the underline. The on path stays as it is: it adds the underline to the existing font. I'm not rebuilding the font from scratch, because family and size from the font key should survive. Only style flags are what "plain" removes. The header comment also needs to say plainly what the plain look means.

The test should run a table of cases through a built label. With url=1 I expect an underline, no bold, colour (0,0,255) and PointingHandCursor. With a bold, underlined, red font followed by url=0, I expect no underline, no bold, the default palette's WindowText colour and ArrowCursor. That checks that the red colour is replaced too, which probably already happens in the existing palette code. With url=Yes please, which isn't a boolean, I expect the same plain result. This pins down how the key parser handles non-boolean input. SCOPED_TRACE names each row.